The custom button widget, and the hyperlink widget beside it, still contain several if statements whose single-line bodies sit without braces: the repaint checks in the colour, icon and alignment setters, the state checks in CurrentState, and the pressed-offset check in paintEvent. This breaks our convention that every conditional body is braced, and it invites the classic mistake of adding a second line that silently falls outside the condition. The code should follow the convention with no change in behaviour.

Today every setter in CButtonST (SetTextColor, SetBackColor, SetDefaultColors, SetIcon, SetIconAlign) stores its value and then calls update() under a bare `if (repaint)`. CurrentState returns Hover or Focus through two unbraced ifs and otherwise falls through to Normal. paintEvent shifts the content rect by one pixel under an unbraced `if (isDown())`. The logic is right, but the style leaves each of these open to a later edit that appends a line which looks guarded and isn't. The right fix is to brace each body exactly as it stands. I'll keep the early-return shape of CurrentState rather than fold it into a ternary chain or an else-if, because that would be a rewrite and not a style pass. The repaint guards stay as they are too, and I won't merge them into a helper.

The same rule applies in CHyperLink, where CurrentColour and GotoURL have the same pattern. I'll brace those in the same pass so the two widgets stay consistent. While I'm in these files I should check for any other unbraced conditionals. There are no edge cases, since control flow is identical: update() still runs only when repaint is true, and the one-pixel pressed offset still applies only while the button is down. Existing tests should pass unchanged. At most, a check that the setters with repaint set to false still store the colour is worth keeping.